Today only the deployment engine knows what counts as an administrator account: a type of "Administrator" in any letter case with a non-blank username. The flash also needs to warn about a template that has no administrator before it wipes the disk. Both should apply the same rule so they cannot drift apart. Template parsing should also get the shared JSON limits.

Today the administrator rule sits in an anonymous-namespace helper, IsAdministrator, in the deployment code. That code builds a fallback vector from template_->accounts and runs std::none_of over it. The flash cannot reach that helper. Copying it would let the two checks disagree, for example on letter case or a blank username. So I am moving the rule next to the Template model as IsAdministratorAccount and HasAdministratorAccount, declared in the header with a comment about who relies on it. Deployment then calls HasAdministratorAccount. An absent accounts list short-circuits to false without building a temporary vector. The type still matches only the exact word in any case, so "Administrator " with a trailing space does not qualify. A username made only of whitespace does not qualify either.

A test should pin down these cases: mixed case, an administrator after a local account, a local account only, a blank username, a trailing space in the type, an empty list and an absent list. While I'm in this file, parseTemplate catches Json::parse_error itself. I'll switch it to ParseJson so template text gets the shared nesting-depth check and the same error text.